Restoring a backup has three weak spots. First, whether files go to a folder outside the installation without asking depends on what the archive says about where it came from. The user should be asked unless the folder is this installation's data folder or a form or letter folder this installation already used. Second, a restored table holding triggers, views or other objects the programs never create is accepted as usable. Third, the out-of-space error names a member rather than how much space is needed and how much is free.

Today `RestoreDestination` accepts a folder without asking if it lies under this installation's data or program folder. It also accepts it if the archive's recorded installation equals this one. If the archive names a different known installation, the folder is remapped relative to ours. Only in the remaining cases is `ask` set. So the archive's own statement about where it came from decides whether the user is asked, and a folder under the program folder never triggers a question. I want the decision to rest on what this installation knows. The remapping through `from` can stay, because it only moves the target closer to home. After that, ask unless the final folder lies under the data folder or under one of the form or letter folders our rows named before the restore. That means the function needs a new parameter, `own`, and a helper, `OwnFolders`, that collects and cleans those folders from the `LogicalDatabase` rows, listing each once.

The timing of "before" is the hard part. The data restore replaces DATABASE.DB. If the folder restore read its rows after that, the "own" folders would already be the archive's. So `StepUi` gets an optional `ownFolders`, and the window fills it in before the first step when restoring. If reading fails, it passes an empty list, which makes everything outside the data folder ask. When `ownFolders` is not set, `RestoreFolderArchive` falls back to the rows it reads at its start.

In `RestoreDataArchive`, the FormPath/LetterPath rewrite used to skip rows whose destination would ask. Asking is no longer a property of the path itself, so the data step calls `RestoreDestination` with an empty `own` and rewrites whenever the destination differs from the stored folder. Folders outside both installations come back unchanged, so they are left alone.

`RestoreFolderArchive` changes from asking and moving row by row to working out every staged-folder move first. That lets me refuse up front when a form or letter folder resolves to the data folder itself, compared by canonical path, and its staged contents include a `.db` name or an engine file. Tables must come back only through the data restore, which checks them. Refusing before any move means nothing is half restored. The refusal gets its own message naming the archive, the file and the folder. After that check, the per-folder yes/no answers work as before, cached by cleaned folder.

For table checks, `StagedTableProblem` should reject a file whose structure differs from what the engine creates. The engine facts need to report a `structureProblem` string, which is a change in the dbe layer that still needs doing and a look there. A trigger or view in the file would run alongside the programs' own edits, so the file is reported as unusable and nothing is restored. For space, `ShowZipFailure` should show the archive's `needed` and `available` byte counts through a C-locale `formattedDataSize` with one decimal in traditional units. The archive `Result` probably has to gain those fields.

Tests should cover these cases: a trigger, a view, an extra table, an unlisted index and a redefined index in a staged CONTACT.DB, each leaving the data tree unchanged with the expected reason. They should also check the exact no-room text with both sizes, including the margin. For destinations, they should check that a folder under the program folder but outside the data and own folders now asks, that an archive claiming to be this installation no longer skips the question, and that a table file staged for a folder that is the data folder fails before anything moves.